ManualClock::WaitUntil counts a caller among the waiters even when its condition already holds, and the system clock's WaitUntil does not. Tests that wait for threads to park can then mistake a thread just passing through for one that parked. Such a wait should return at once without ever being counted.

Right now ManualClock::WaitUntil goes straight into registration. It releases the caller's lock so the registry lock is taken first and the waiter's mutex second, the order Advance also uses. Only after that does it check the predicate. So a thread whose condition is already true still shows up in Waiters() for a moment. A test that polls Waiters() until N threads have parked can reach N while one of them is only passing through, then advance the clock and race the threads it meant to wake. The fix is to check pred() before any unlock or registration and return true if it holds. The caller's lock stays held the whole time, which matches how the system clock behaves when the condition is already met.

The check runs with the caller's mutex held. That is fine, because the registry lock is not taken yet, so the lock order is unchanged. The test should call Waiters() from inside a predicate that returns true and expect 0. It should also expect 0 after the wait returns, with a far deadline to rule out a timeout path.